Formatting a number against a picture such as "0.00" costs far more than it should. Every call writes the value's full decimal expansion, with more than a hundred and fifty fraction digits, into a heap string just to look at one digit past the last shown one. Programs that format numbers in loops feel this. I want the same results for much less work. Halfway values still round away from zero (0.625 becomes 0.63), carries still reach the integer part, and a negative value that rounds to zero still shows no minus sign. Infinities and NaN keep printing as they do now.

Today `formatExact` asks `std::to_chars` for the fixed expansion of `std::fabs(value)` with `exactFractionDigits + decimals + 1` fraction digits, in a string sized from `maxIntegerDigits`. It then keeps the integer digits plus `decimals` fraction digits and looks at the next digit. If that digit is '5' or more, `addOneAtLastDigit` carries by hand. The result is right, because it rounds from the exact number and not from a rounded text. But every call builds and fills a buffer of roughly two hundred characters. The integer room also only covers the float range, so a double beyond that would not fit.

The same exactness is cheaper to get from arithmetic. The values are floats or 16-bit integers held in a double. Multiplying by 10^n adds a factor of 5^n, and a 24-bit significand times 5^n fits in 53 bits for n up to 12. So `std::fabs(value) * 10^decimals` is exact, and a true tie stays a tie. `std::round` then rounds it away from zero. I build the power by repeated multiplication, which is exact for small n. Writing the rounded units with `to_chars` fixed at precision 0 gives the digits directly, carry included, so the hand-rolled carry goes away. I do not ask `to_chars` for `decimals` fraction digits instead. That rounds the exact binary value to nearest-even, so 0.625 would become 0.62, and that is exactly what the current code avoids.

A few edge cases need care. When the units have no more digits than `decimals`, as in 0.05 with two places, I pad leading zeros so there is always one integer digit before the split. The leading-zero trimming and `zeroPlaceholders` padding that follow stay as they are. The minus sign now depends on `units > 0`, so -0.004 with two places prints "0.00". One stack buffer serves both the non-finite case and the digits. I size it from the double's `max_exponent10` plus two, which holds any finite double written without an exponent. I still need to check whether a picture can ask for more than 12 decimals. Past that the product may not be exact, and the comment's promise would not hold.

Callers keep the same signature, so nothing else should need changing. I should still look at who passes doubles that did not come from a float. For those, exactness rests on their own significand width.

Tests should pin down several cases: 0.625 with "0.00" gives "0.63"; a carry such as 0.999 with "0.00" gives "1.00"; a negative value rounding to zero shows no sign; a value below one with many decimals keeps its leading fraction zeros; and the largest float with no decimals prints its full digits. Probably also the float nearest 0.005, which lies just below the tie and should give "0.00". Infinity and NaN output should stay as it is.